Dragging a face that many holes meet is slow. Each step of the drag compares every replaced edge's geometry twice: once when the face judge decides whether a face kept its shape, and again when the replacement history is recorded. The edge comparison should happen once per step, so interactive reshaping stays responsive.

Today the FinishReshape overload that takes a list of Replacement pairs hands them to RecordReplacements. For any non-face entry there, RecordReplacements calls IsSameGeometry on source and image. The FaceJudge built by SurfaceChangeJudge has already compared those same edges to decide whether a face is unchanged. So each edge is measured twice. On a face crossed by thousands of parameter curves, that repeat cost shows up at every step of a drag. I'll let the judge record each edge verdict, keyed by the image edge, in a map shared with the caller. RecordReplacements and FinishReshape will then take an optional pointer to it. I default the pointer to nullptr so callers that build no judge keep comparing as before. Only edges are looked up, and an edge missing from the map still falls back to IsSameGeometry.

A test should check that the fates recorded with and without the map are identical, including for edges the judge never reached. Separately, SameCurve2d still calls DownCast for each curve it compares. Checking exact DynamicType and using static_cast is cheaper, since none of those curve classes has a subclass. I also need to find every caller that passes the judge, so they share one map.